When one of the migration tests fails on a list comparison, the output is hard to read. This covers the hook-call list, the productalter and product columns after the first step, and the foreign-key summary. Googletest prints both whole lists on one line, so finding which row is wrong or missing means scanning long strings by eye. These tests cover schema upgrades where a single lost or changed row matters. A failure should point straight at the differing rows. The checks themselves must stay the same: same expected values, same order.

These tests compare whole lists with EXPECT_EQ. `hooks` is a QList of version pairs, and `column(...)` returns a QStringList built from a CONCAT or CONCAT_WS query. When they differ, gtest prints each container as one flat sequence. For QStringList that is barely readable, and a long migration check with several rows gives no sign of which entry is off. The rest of the suite is moving to a row-oriented assertion, EXPECT_ROWS, which the other test files already use on QStringList results from rowsOf and on the editor's tab titles. I want the migration tests to report failures the same way.

I will swap EXPECT_EQ for EXPECT_ROWS only where both sides are lists: the hook pairs, the two productalter/product column checks, and the CONCAT_WS summary of orphaned keys. Other checks stay on EXPECT_EQ, such as `seenByHook == before`, the schema version and the `links` column against `oneEach`. I leave the queries alone. Rewriting them into separate columns, the way other files now use rowsOf, would be a larger change and isn't needed to get readable failures here.

The edge case is the hook list. It is a QList of std::pair<int,int>, not strings, so I need to check that EXPECT_ROWS takes a generic list and can print a pair, or the test won't compile. Order matters in these comparisons because the productalter and product queries have an ORDER BY, so the macro has to compare in order, not as a set. The tests should still pass unchanged on a correct migration: the same rows, the same order, and the version pair of 1 to programSchemaVersion().